The port driver does too much today. It opens and talks to the serial device, but it also owns the saved line settings in comm.ini and the message boxes that warn about them. Because of that, the settings dialog, the serial devices dialog and any run all lean straight on the driver. I want the saved settings and their prompts to live apart from the driver. Before a run over the real port starts, the line settings should be made sure of, the same way the real program wires it. Tests and screenshots should build the dialogs against the settings side, not against the driver.

Right now the Win32 test fixture builds `PortDriver driver_{device_, boxes_, dir_.Path() / "comm.ini"}`. That one object takes the device, the recording message boxes and the settings file path. `TRs232cForm` and `SerialDevicesModel` both get `driver_` directly. So the driver holds transport, persistence and user prompts all at once. Nothing in the fixture runs a "make sure the line is configured" step before a run. If that happens today, it is probably buried inside the driver.

I am pulling the settings out into a `PortSettingsModel` that wraps the driver and takes the boxes and the comm.ini path. `PortDriver` then only needs `device_`. I declare the model right after `driver_` so that member initialisation order gives it a live driver. Both dialogs take the model now. The screenshot test follows the same pattern and hands `settings_` to `SerialDevicesModel`. Other constructors and callers of `PortDriver` in the project probably need the same update, and I still need to look at those.

For the run, I hook `form_->Model.Controller.SetRunStarting` to call `portSettings_.RunStarting()`. I do this only when the port given to the form is actually `driver_`. Fixtures that pass a fake port should not touch comm.ini or raise boxes they don't expect. The hook mirrors what the real program does, which keeps the tests honest without making the controller depend on the settings model. Tests should pin down that starting a run over the driver triggers the settings check exactly once. They should also check that a run over a fake port triggers nothing, and that the dialogs still load and save through the model.